The home page works but is hard to use in places. It refreshes only on F5, on return to the main window, or on its timer, and a mouse user cannot see that F5 exists. The sales panel labels last week's figure with a bare weekday name plus "lalu", which reads ambiguously. The 30-day chart and the top-products chart lose room to empty text. The daily chart's day labels are cramped. The amount axis ends on odd values. I want a visible refresh control that shows its F5 shortcut, a clear label for last week's figure, and charts that use their full panels with readable axes.

Today the home page refreshes from three triggers: F5, the main window being activated again, and the refresh timer. The test data for homePageRefreshesAfterASaleElsewhere covers those as "F5", "activate" and "timer". None of them is visible on screen. I want an on-page button that carries the shortcut in its text, "Segarkan [F5]", so users learn the key as they click. HomePage does not own the reload logic, because the main window's refreshHomePage does that. So the page only gets a new signal, refreshRequested, and the button's clicked signal is forwarded to it. In showHomePage, TfrmMenuUtama connects that signal to refreshHomePage through guarded, the same way it already handles panelClicked. That keeps HomePage a passive view, the same as for panel clicks.

The button is a QToolButton with autoRaise, so it stays flat beside the panels. It shows text beside an icon from MenuIcon("view-refresh"), drawn in the palette's ButtonText colour, which probably matches the menu icons elsewhere. I place it in the grid at row 3, column 2, aligned right. Whether that cell sits cleanly below the existing panels still needs a look against the rows that addPanel fills. The button gets the object name btnSegarkan so a test can find it.

In showSales, the comparison row builds "<weekday> lalu" from formatDate("dddd", today − 7 days). That bare weekday plus "lalu" is ambiguous: it could be taken as the most recent such day rather than the same day one week back. It also depends on whatever the date format settings produce. A fixed "Hari yang sama minggu lalu" says exactly what lastWeek holds, so the weekday computation can go.

The chart panels are the layout problem. For Last30Days, showLists sets the body label to an empty string. For TopThisWeek, it sets an empty string whenever there are products. An empty QLabel still sits in the panel's QVBoxLayout, and possibly with stretch, so it competes with the chart view added at stretch 1. My fix is to hide the Last30Days body outright. For TopThisWeek, I always set the "Belum ada penjualan minggu ini." text and toggle visibility on whether topThisWeek is empty. That way the message appears only when there is no data, and otherwise it takes no space. In createCharts, I also set the body's stretch factor to 0 before adding the view. Then, even when the body is visible, the chart gets the spare height. I'd rather do this than remove the body widget, because the empty-week message still needs it.

For the daily chart, thirty category labels along the bottom overlap. I shrink the day axis font to 7 points and rotate the labels −90 degrees so each day stays legible. The amount axis range is 0 to highest × 1.1, or 1 when there are no sales. That produces arbitrary tick values, so I call applyNiceNumbers after setting the range and keep the "%.0f" format. In the all-zero case the range starts at 0 to 1, and the rounding should keep it sane.

For the test, I add a "button" row to the existing data-driven refresh test. That branch clicks the btnSegarkan tool button with the left mouse button. Then I check, through the same assertions as the other rows, that a sale made elsewhere appears on the home page. That pins down both the button's object name and the wiring from the button through refreshRequested to refreshHomePage.